Each time the engine pauses for typed input, either on a space key during a run or in the pause after a shortfall, it builds a fresh line buffer and may allocate memory. These pauses can recur often, and reading a line should reuse storage that was set aside once, at the start.

Right now QLSKEY declares a local std::string whenever the key is a space and hands it to session_.keys.read_line. Engine::pause also declares a local string before its loop. Every such pause starts with an empty buffer, and reading a line longer than the string's small inline storage means allocating again. I'd rather the engine own one buffer. I'll add a std::string member, line_, to Engine, next to the other run state, reserve 256 characters in the constructor, and have both sites use it. QLSKEY passes line_ directly. pause binds a reference named line to it, so the rest of that function doesn't change. I'm not making the strings static locals, because the buffer belongs to each Engine instance.

Edge cases. read_line must overwrite or clear its argument rather than append, since the member now carries content from the last read. That needs checking. A line longer than 256 characters still grows the buffer, but only once. The header needs an explicit include of string. A test should confirm that an empty line still continues the pause and that a command line after an earlier longer line is read exactly, with no leftover text.